Screen shots and shot series can only be saved as JPEG today. JPEG blurs the fine lines and small dots of the deck view, so the pictures are poor for close study or for comparing one frame with another pixel by pixel. Users want a lossless PNG choice kept in the program settings. They also want to choose, separately for shots and for videos, whether each picture carries a caption in its upper left corner giving the time, the deck and the saved count. Both choices must be remembered between runs.

TOptions::ReadOptions currently fills the options from the settings key. Each field either uses the stored value or falls back to its default, and some integers are range-checked through ReadWithin. WriteOptions writes a field only when it differs from the value read, chaining calls to `write`. Nothing in the options covers file format or caption, so the shot taker has nothing to consult and hard-codes ".jpg". I am adding three settings: ScreenShotFormat as text defaulting to "jpg", and CaptionOnShots and CaptionOnVideos as booleans. Each gets a matching field in TOptions.

I am storing the format as text, not as a number like ScreenShotResizeOption. "jpg" or "png" is readable in the settings file, and a hand-edited file is more likely to hold a word than a code. Reading compares against "png" without regard to case, so "PNG" counts, and any other text reads as JPEG, which is the old behaviour. One small helper maps the enum to its name and serves both reading and writing. That way the written form is always lowercase "png" or "jpg", and the read and write directions cannot drift apart. The booleans go through settings.Read the same way IsOverwritingAsked does.

Outside this file, the shot taker has to pick the suffix, the dialog filter and the save format from the option. It draws the caption only when CaptionOnShots is set and clears it after saving. Videos presumably read CaptionOnVideos, which still needs checking. The options tests should pin down the first-run defaults (JPEG, no caption on shots, caption on videos), check that "PNG", 1 and 0 are read as stored, and check that the value is written back as "png" with the booleans as 1 and 0.